The character tile labels only some constellation stacks, and most are missing. Constellation labels and their stat text are needed for more characters, such as 10000082 C2/C4, 10000078 C6, 10000034 C2/C6 and 10000003 C1/C4. Players should see what each constellation contributes, with tests confirming each label.

The test ConstellationLabelsFollowTheirStacksAndStats runs through a table of cases. Each case has a character id, an empty set of inputs, a constellation key and the expected label. For each case it calls resetValues and then checks the label the tile produces. Right now the table covers only a few constellations, such as 10000034 C4 and 10000082 C6. The source that maps constellations to labels probably needs matching entries for the new ones. That is likely a per-character table or switch in another file, and I still need to find it.

I'm extending the existing table and not writing new test functions, because the loop already handles reset and comparison for every row. The new rows should pin the exact strings, typos included ("addtionally", "be 50%DEF"), so the test matches the text the tile actually shows. Whether to fix those typos is a separate question. Some constellations are not numeric buffs, like "Gossamer Sprite: Splice", so the label code has to handle plain descriptive text as well as stat values.